The inotify event source code is wrapped at a narrower width than the project's formatting style now asks for. The constructor of TInotifySource, the out-of-class definition of TInotifySource::Start, and the guard mask constant in GuardRootPath are split across lines where they would fit on fewer. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should match the current style exactly, with no change in behaviour.

The code does what it should. The problem is layout only. The TInotifySource constructor breaks its parameter list after `dev_t device` and puts `TExcludedFolders& excluded` on the next line. TInotifySource::Start carries `const std::string& givenPath` onto a second line. The `guardMask` constant in GuardRootPath wraps its OR-chain of IN_* flags across two aligned lines. Under the wider line limit the project's formatter now uses (probably set in a config that changes along with this file), each of these fits in fewer lines. So I reflow them the way the formatter would. The constructor keeps a break, but only before `const std::atomic<bool>& interrupted`. Start's signature goes onto a single line. The mask expression moves to its own indented line after the `=`.

I am not hand-tuning anything else. Parameter order, types and names stay the same. The mem-initializer list is untouched. The set of flags in `guardMask` stays the same: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_MASK_ADD. Only the whitespace around them changes, so the mask value is identical. Reordering the flags or adding comments would mix content into a pure formatting change, so I leave those alone.

Other files in the project probably need the same reflow. Those are a job for the formatter itself rather than manual edits. No new tests make sense here. What should hold is that the build is unchanged, the existing watcher tests still pass, and running the formatter in check mode over this file reports nothing.